A plug-in's key list adds and removes its keyring view on the GUI thread, while worker threads change keys. Today an update that is already under way can still reach a view after RemoveView has returned and the view has been freed. Once a view is removed, it must never be called again. The key list's Unload also needs a way to close one key's private part and have the views told about it.

Right now Deliver copies m_views while holding m_viewsLock, releases the lock, and then calls every view in the copy. A worker can take its copy, then RemoveView runs on the GUI thread, the caller destroys the view, and the worker still calls OnKeyringUpdate on the freed object. The fix is to make RemoveView wait for deliveries in flight. I'll make m_viewsLock a std::shared_mutex. Deliver holds a shared lock while it calls views, and AddView and RemoveView take it exclusively. With a shared lock, several workers can still deliver at the same time.

The cost is that a view's update runs while the lock is held. If the update waits on the GUI thread, and the GUI thread is blocked in RemoveView, they deadlock. So the view contract has to say that updates arrive on the changing thread and that a view only queues what it is told. Messages are still shown without the lock. An onlyView stays alive because its caller keeps it alive, but I'll call it under the shared lock too. I'm also adding CloseKey. It closes the one equal entry, sends a Changed hint, and returns false when no such entry exists.

The tests should cover two things. First, CloseKey closes only that entry, sends exactly one Changed hint, and returns false for a key that is absent. Second, a stress test should add and remove views repeatedly while workers keep calling UpdateKeyViews, so that an address-sanitizer build catches any call that arrives late.